Some source files still put a loop or `if` statement's body on the same line as its header, and some function bodies open with `{` on the signature line. The code should follow one consistent layout everywhere, so that reading, diffing and reviewing stay uniform.

In the `EResultats` constructor, the loop that sets the "MS Sans Serif" font on every control puts its body on the header line. In `clearGame`, the loop that blanks `Equipe1`, `Equipe2`, `Score1` and `Score2` is written the same way. Elsewhere, `ResultWindow` has one-line `if (...) return;` guards, and `ComboBox` puts opening braces on the signature line. The style is mixed across these files, and a formatter configuration would probably push all of these the same way. So I move each body onto its own indented line without adding braces.

This is whitespace only. `clearGame` still blanks the four boxes and resets `shownGame_`, and the font and label setup is unchanged. The same pass also reorders includes and rewraps long `OpenSnapshot`/`Execute` calls in the tests. Nothing new needs testing. The existing score-window tests, which check that those four boxes are empty after a save, should pass unchanged.